A drawing exported on a transparent ground traces wrongly today. Its transparent pixels are usually stored as black, so they read as ink. Such pictures should read as if drawn on white paper, and the window and the command line should agree on this. BMPs should still be read by their colours alone.

Today the loaders hand back pixels exactly as they are stored. A PNG, WEBP or TIFF with alpha keeps the colour in its fully transparent pixels, often black, so the Darker ink rule sees a solid black ground. The fix itself goes into the loaders. In this test-helper header I need a fixture that turns a chart into a drawing on a transparent ground, the way drawing programs export one. I'll convert the picture to ARGB32 and replace every pure white pixel with qRgba(0, 0, 0, 0). Those pixels are transparent but black underneath, which is exactly the case that fails now.

A plain alpha-stripping conversion would not exercise the problem, because the pixels need stored black behind zero alpha. Tests should check that the ground version, saved as PNG, WEBP and TIFF, gives the same envelope as the original drawing for every ink rule. They should also check that the command line writes the same file for it as the window does.